Two launch problems need fixing. "Copy SSH key" opens a terminal and runs ssh-copy-id even when ~/.ssh holds no public key. The user then watches a terminal fail, or gets asked for a password for nothing. The app should refuse up front with a clear German message that tells the user to create a key with ssh-keygen, and it should start nothing. Second, URL launches (VNC, Screen Sharing, RDP, web, SFTP) can fail after the opener has already returned, so the failure never reaches the user. Those later failures should be reported too.

Right now connect_ssh builds an SshLaunch and, with copy_key set, lets the terminal script run ssh-copy-id. It never checks for a key to install. Tests already show that the copy-key path registers the stored password with the broker and writes the ssh-copy-id line. So with no key, a broker entry is created and a terminal opens, all for a command that can only fail. The check belongs at the very top of connect_ssh, before the SshLaunch exists. That way nothing is started and nothing is registered. I'll throw CoreError::launch with a fixed message: "Kein öffentlicher SSH-Schlüssel in ~/.ssh gefunden – zuerst mit ssh-keygen einen erzeugen." The callers already surface launch errors, so this needs no new plumbing.

The check uses has_public_key(user_ssh_dir()) from a new launch/ssh_keys.h, and I still need to write it. The test gives the exact rules. A private key alone (id_ed25519) does not count. known_hosts does not count. A file named just "pub" does not count. id_ed25519 together with id_ed25519.pub does count. So I'm probably matching a ".pub" suffix with a non-empty stem, and I'll keep the rule that narrow. The directory comes from $HOME, because the test points HOME at a scratch folder. A HOME with no .ssh at all must give false, not throw an I/O error. The same message covers both cases. I'm not going to run ssh-keygen for the user. Creating a key is a decision for them, and the message names the command.

The second part of the work is the URL launches. open_url now takes a LaunchWatch*. It checks for a desktop handler before it starts xdg-open, and it hands the launcher a late-end callback. That callback reports a failure through the watch after the start call has already returned. Every URL branch in this file has to pass &t.engine.launch_watch(): Screen Sharing, the VNC app, RDP, web and SFTP. For Screen Sharing, RDP, web and SFTP, the app argument becomes an explicit std::nullopt, because the watch pointer now follows it. EngineView gains launch_watch(), and Inner owns the watch instance. Core::watch_launches waits on next_failure, which keeps the engine state alive while it waits. I'm passing the watch everywhere rather than making it optional per kind. No URL kind is exempt from late failures.

Edge cases to keep in mind. Plain SSH without copy_key must never hit the key check, so it keeps working on machines that have no keys. The check runs before ssh_user and the rest of the launch setup, so a missing key wins over any other problem. The message has to match the test byte for byte, including the en dash and the umlauts. It lives in one constant, kNoPublicKey.

The tests should pin down three things. With a private key alone plus decoy files, copy-key throws a Launch error carrying exactly that message. A missing home directory gives the same message. In both cases the recorder has started nothing and the broker has nothing pending. The existing copy-key test now needs a real .pub file in its HOME to keep passing.